When a REST answer carries an integer larger than the signed 64-bit maximum (for example an order id of 9223372036854775808 or 18446744073709551615), reading it as a qint64 wraps it to a negative number. It should instead count as unreadable and fall back to the default. Reading it as a double should still give the large value.

Today TLibJSON::Read<qint64> returns value.get<qint64>() whenever is_number_integer() is true. The JSON library stores a literal above the signed maximum as an unsigned number, and that still passes the integer check. So the conversion silently wraps to a negative value. For ids and order numbers that is worse than failing, because callers get a plausible but wrong number. I'll check is_number_unsigned() first and return std::nullopt when the value exceeds quint64(std::numeric_limits<qint64>::max()), which needs <limits>. Values at or below that maximum still take the existing integer branch. Clamping is not an option, because it would also invent a wrong id. Failing the read lets ValueOrDefault return the caller's default.

The test sends both 2^63 and the unsigned maximum through the simulated server. It expects ValueOrDefault<qint64> to yield -1 for each. It also expects ValueOrDefault<double> to still read both as greater than 9.2e18, so the double path keeps working.